The main screen's Utilities and Support menus still grey out the server-message, e-mail support and download items, even though the screens behind them now exist. The About box's e-mail button and the preferences' log-send button are likewise expected to work now. The menu test should expect these items to be enabled, so that it matches what users can now reach, while items whose screens are still missing stay disabled and open nothing.

The menu popup test sorts the Utilities items into two groups: those that must be disabled because their screen is missing, and those that must be enabled. Today mnuSvrMsg is in the disabled group, and on the Support menu mnuEmail and mnuDownload are expected to be disabled. The test then triggers mnuTech and mnuEmail by code and checks that nothing opens. Now that the support screens are in place, probably including the ones the About box's cmdEmail and the preferences' cmdLogSend rely on, those expectations are wrong. The menu logic will enable these items, so the test has to follow.

I will move mnuSvrMsg into the enabled group and expect mnuEmail and mnuDownload to be enabled. mnuInternet and mnuPhone stay enabled. mnuGive, mnuRepair and mnuTech stay disabled, and mnuDemo stays disabled. Triggering mnuEmail no longer belongs in the "opens nothing" check, because it now really opens a screen. Left in, it would record an opened form and break the emptiness assertion. I will keep mnuTech as the item reached by code, since it still has no screen.

The test still pins down three things. Items without screens are disabled. Triggering one by code opens nothing, with the fake frmNet recorder showing an empty list. frmMain stays loaded afterwards. The same availability is asserted for cmdEmail in the About test and for cmdLogSend in the preferences test, so all three places agree.